SingleFrameAcquisition in CKalvex takes a boolean parameter that the definition never names or reads. Both callers, OneShot and Trigger, always pass true. The unused flag misleads readers into thinking a capture-first mode can be switched off. It should be removed so the signature matches what the function does.

The definition of SingleFrameAcquisition leaves its bool unnamed, and the body always does the same thing. It disables the wait limit on device_, calls CaptureSingleFrame, and returns 0 if that fails or if ring_ is empty. The header names the parameter captureFirst, which suggests the capture step is optional, but nothing reads it. OneShot and Trigger both pass true. I could instead make the flag real and skip CaptureSingleFrame when it is false. No caller wants that path, though, so I'd be adding untested behaviour. Dropping the parameter is simpler and matches how the function is actually used.

The declaration in the class header has to change along with the definition and the two call sites in this file. Any other callers would stop compiling, so I still need to search the project for them. Behaviour does not change. A test should confirm that OneShot and Trigger still return the acquisition result as before, and that OneShot still returns 0 early when mode_ is 1.